Three places start a helper thread, and each does it differently. Each holds the interruptions for the new thread and handles a thread that cannot be started in its own way. The section-aside constructor even throws when no thread can be had, so callers have to catch it. The wanted outcome is one shared way to start a helper thread. If no thread can be started, every caller should just carry on without one. This is easier to keep right and makes no promise of a throw.

Today StartAside wraps the construction of SectionAside in a try that catches std::system_error and returns nullptr. The constructor holds InterruptsHeld and assigns std::thread directly, so a failed start escapes as an exception. Helper in the jobs code and ScanInHalves each repeat the same pattern: hold the interruptions, try to start a std::thread, catch system_error. I want one noexcept helper next to InterruptsHeld, StartHelperThread. It holds the interruptions while it starts the thread and returns an empty std::thread when none can be started. Each caller then tests joinable(). SectionAside gets Started() for that, and StartAside keeps returning nullptr when no thread is running. The alternative of catching in every caller is what already keeps drifting apart, so I am replacing it.

While here I am turning LoadsAside from a const member of Impl into a free function in the anonymous namespace, since it reads no member state. I am dropping its declaration from Impl and the now-unused system_error includes. One edge case: a SectionAside whose thread did not start must still be destructible, and Finish must load every line in turn. That is the documented fallback for Finish, and a test should pin it down. Tests should also cover the unchanged behaviour: nullptr from StartAside means the section is read inline, and ScanInHalves returns nullopt without a thread.